The count refuses too much. A grid taller than ten million rows is turned away even when the start and end sit a few columns apart. A grid of a few rows is refused once the sweep from start to end would pass too many cells. Counting such cases should be cheap, and users want answers for them: grids of few rows with any number of columns, and ends a few columns right of the start in grids of any height. Checking whether a case is within reach should also take constant time, not a walk over its columns.

Today count_paths sweeps the band of cells that paths can use, in blocks of columns where the processor allows, in two buffers of n + 2 rows, so its memory follows the grid height and not the band. That is why kMaxRows sits at ten million. Its time follows the swept cells, capped by kMaxSweptCells. swept_cells(k, limit) walks the columns up to the limit, and check_count_limits inherits that O(min(d - b, kMaxSweptCells) + 1) cost. A short band deep in a huge grid still pays for every row, and a long thin grid pays for every column even though only a handful of rows change.

I plan to keep the sweep but index its buffers relative to the band, with a shift, so it costs what its cells cost. I will add two routes for what a sweep cannot reach. For grids of at most kMaxLongRows rows, the answer as a function of the column is a linear recurrence, which gives O(n^2) time whatever the width. For ends at most kMaxTallWidth columns right of the start, each column is a polynomial in the row, which gives O((d - b)^2) time whatever the height. Just raising the existing limits won't work, because the sweep is linear in cells and no constant makes 10^18 columns affordable. count_route picks the first route that takes a case, cheapest first, and returns a refusal value when none does. count_paths then requires that the route is not refused.

swept_cells becomes closed-form, O(1), and saturates at the largest int64_t, since band widths times column counts near 10^18 overflow. band_rows reports the tallest column, column b, for the kMaxSweptRows check. Cases that are plainly zero must still answer in O(1): the end left of the start, the end above the start in the same column, or an empty band. The limits need reworking alongside, with kMaxRows raised to match kMaxColumns. The progress logic in solve can no longer ask swept_cells with a limit. It should also show progress for the long route, and its message should stop speaking of columns.

Tests should hold every route against a plain full-table sweep on small grids, and each route against the others wherever two of them apply. They should also pin down the order count_route follows at each limit boundary, the saturation of swept_cells, and zero answers on empty bands.